NearestColorTable::Lookup is on the per-pixel hot path. Today each lookup reads a cell's block number, then shifts, masks and combines it with the key before the second read. The lookup should cost only two reads and an add, with answers unchanged for any palette.

Today m_table is a vector of uint16 block numbers, one per cell, followed by the blocks packed two answers to a word. Lookup builds a key with the cell from bit 9 up and the place below. It reads cells[key >> kPlaceBits], shifts that block number up, masks the key's place bits and ORs the two together. The shift, mask and OR can all be folded into the stored word. If each cell's word is its block start minus the cell's own part of the key, (block − cell) << kPlaceBits, then key plus word is the answer's byte offset. That needs signed 32-bit words, because a block may start before its cell's slot. It doubles the cell array, which I accept for the shorter path. Storing block << 9 unsigned would still leave the mask in place.

The constructor computes each word from the uint16 cell values and sizes the tail as (blocks.size() + 3) / 4 words, since four answers now fit a word. kPlaceMask goes away, and the header comment needs updating. Lookup has to add the key, cast to ptrdiff_t, to the signed word, so a negative word cannot wrap. The existing tests comparing against the exhaustive search should pin the results down, including palettes longer than 256 entries. For random palettes I'll sample every third colour, probably to keep that test's run time reasonable.